Encrypting a byte buffer currently builds a second, larger copy of the whole plaintext before encryption, so memory use briefly doubles. This matters when saving large vaults. The buffer should be framed and encrypted where it already lies, with the output bytes unchanged.

Today EncryptByte calls frame::wrap, which allocates a new string of frameSize bytes, copies the plaintext in after the kHeaderSize-byte header, writes the header, and assigns the result back over byteArray. For a large records block that means two full copies live at once. The surrounding work, building records straight into bytes and copying unchanged file ranges, also aims to keep a save close to the size of the block itself, so this copy stands out.

I'll replace wrap with a function that takes the string by reference. It resizes the string to the frame size, which zero-fills the tail and so the padding, then memmoves the plaintext forward by kHeaderSize. The ranges overlap, so it must be memmove, not memcpy. Then it writes the header over the front. When the capacity already allows, no reallocation happens. EncryptByte is the only caller of wrap, so nothing else has to switch over. A test should check that the in-place result matches the old layout byte for byte, including for empty input and for sizes just below and just above a block boundary.